The same case-insensitive name comparison is written out separately in several places: the colour-name parser, the INI file lookup, and the player-name helpers used by the server. These copies can drift apart in small ways. Ask that they all use one shared comparison, so that colour names, INI sections and keys, and player names follow a single rule for letter case.

Right now the colour-text reader has a file-local `sameName`. It returns false when the lengths differ, and otherwise compares the strings byte by byte with `std::tolower` on unsigned char. `readColour` uses it to match trimmed text against the `kBasic` and `kSystem` tables. The INI code has its own version built on `std::equal`. The player-name module exports another, and `TServer::uniqueName` and `seatKeptFor` call that one. All three do the same thing. I want to move that logic into one header, `model/textcase.h`, with a function named `sameIgnoringCase`, delete the three copies, and point every caller at it. The exported declaration in the player-name header goes away, so the server must include the new header directly. Other callers of the old exported `sameName` probably still need a look.

The shared function has to keep the current behaviour exactly. Strings of different lengths never match, the comparison is ASCII tolower over unsigned char, and it is not locale-aware folding. That way "clbtnface" still resolves, and an empty string still equals only an empty string. A small test should check mixed-case equality, length mismatch, empty inputs and a high-bit byte, and then confirm that `readColour` still matches "CLRED"-style input.